The GTK build of Zelvora shows no system tray icon, so the app cannot be reached from the tray like on other platforms. Screenshot runs also have no way to step through app pages on their own. Add a tray icon when the main window is created, and have a screenshot run (ZELV_SCREENSHOT, optionally ZELV_PAGES) tour the requested pages automatically.

Right now `run` builds the backend, creates the main window with `create_main_window`, sets up the single-instance watch if there is an `instance`, and then starts the startup threads. Nothing sets up a tray, and even though `ZELV_SCREENSHOT` is read, it is only used to set `skip_taskbar`. To fill both gaps I'll declare the tray and tour entry points in their own headers and call them from `run`, so that this function stays a short wiring sequence.

The tray goes right after `create_main_window`, since it probably needs the window to be there to show or hide it. It needs a writable place for its icon files. I'll put that in a `tray` folder next to the webview cache, using `webview_cache_dir(env).parent_path()`, so no new location has to be worked out. The tour starts last, once the startup threads are running, and gets the raw optional values of `ZELV_SCREENSHOT` and `ZELV_PAGES`. It should do nothing when the screenshot value is empty. Tests should check that a normal start does not tour, and that a screenshot run goes through exactly the pages listed.